Taking the rest of a list (the cdr) copies every remaining element, so walking a long list element by element costs time quadratic in its length. The tail should share the original's elements until either side is changed, and writes to either side must never show in the other.

Today CellList holds its elements behind a shared_ptr, and copies share them until own() makes a private copy on the first write. A tail, though, has to be built as a new vector of everything after the first element, so each cdr step copies. My plan is to keep a start offset next to the pointer. size(), operator[] and begin() shift by start, and end() stays the storage end. own() then copies only begin() to end() when the storage is shared or start is nonzero, and resets start to 0. A separate view type would also avoid the copy, but every consumer of CellList would need to change; the offset keeps the tail a plain value. The destructor still walks all of the storage, including the elements before start.

For a one-element list, the tail should come back empty, with no storage. The test should check the tail's size, its first element and that begin() plus 2 equals end(). It should check that the tail shares storage with the original. After writing to the tail and pushing onto it, the original must be unchanged while the tail grows. Finally, the tail of a single-element list must be empty.